The UTF-8 to UTF-16 unit tests only exercise the main decoder. There is also a slower path that decodes one sequence at a time. It is used for short middles of texts and on processors without SSSE3, and nothing checks that it agrees with the main decoder. The tests should confirm that it gives the same units on every test text and stays within the room it asks for, so that a divergence or overrun is caught.

Right now decoded_units puts each text in an exactly sized heap block. It decodes with decode_utf8_units into a buffer of max_decoded_units plus kDecodePadding, checks that the count stays within that room, and returns the units. Every test goes through this helper, so it is the one place where I can compare the two decodings across all inputs. That beats writing separate cases for decode_utf8_units_by_sequence. The by-sequence path is what short middles and non-SSSE3 machines actually run, so any mismatch there would show up in real use, yet it has no test of its own.

I'll keep the main result in a local and also decode with decode_utf8_units_by_sequence into a fresh heap buffer of exactly text.size() units, with no padding. That is the room it promises, since one byte never yields more than one unit. Sized that way, a sanitizer or valgrind catches any write past the end. Then I'll use EXPECT_EQ on the two u16strings and return the main result as before, so callers keep comparing against reference_utf8_units unchanged. I'll also extend the header comment to mention this check.